When a step is taken while the score file is a link and the kept steps are dropped, the step is shown but not kept, and the player gets a failure with no reason given. They should be told that the record is a link, as other failures probably already do.

In TakeStepHeld, one branch drops the kept steps with DropKeptSteps. Per its comment, what went in is shown but not kept. It then sets written to 0 when order is empty and to -1 otherwise. Nothing there tells the player why the step was not kept. If the score file is a link, which is probably why saving fails there, the -1 comes with no message. I plan to check CanReplaceFile(kScoreFile) in that branch and call TellRecordIsLink only when written is not 0 and the result is kFileIsLink. An empty order stays quiet at 0, and failures with other causes keep their current handling. I'm putting the check at this call site rather than in the shared file-writing code, so other callers are not affected. That needs the platform header here. Whether the other branches already report a link still needs a look.

Reaching this branch takes two copies of the game overlapping. So the platform seams get a new hook, called in CreateFileWhole after a new file's text is made and before it is written, that lets a test stop one copy partway through keeping a step. The test should stop one copy there, turn the score file into a link, and have the other copy take a step. It should then check that the link message appears exactly once when written is -1, and that nothing is said when order is empty.